On the licence ("pnlLicencia") and options ("pnlOpciones") panels of the installer form, the navigation buttons (Retroceder, Aceptar, Rechazar, Instalar) sit too far left, leaving an empty strip on the right. They should line up with the right-hand edge the way the wizard's buttons are expected to, so the panels look consistent as the user moves through the installer.

Right now crearFormulario places the licence buttons at x 326, 448 and 570, and the options buttons at 448 and 570, all at a 122 pixel pitch. The last button on each panel therefore ends one slot short of where the row should finish. The licence checkbox spans from 262 with a width of 540, reaching 802, so the button row visibly falls short of the content above it. The fix is to keep the 122 spacing and the left-to-right order but shift each row one slot right: licence buttons to 448, 570 and 692, options buttons to 570 and 692. That way the final button on both panels starts at 692, and the rows stay right-aligned with each other.

I prefer moving the x coordinates directly over changing the builder's button helper, because the helper takes explicit positions and other panels probably depend on them. Tab orders, isDefault and isCancel stay exactly as they are; only geometry moves. I should still check the progress and any later panels to confirm their buttons also end at 692, and that 692 plus the button width fits the panel. A test should pin each button's x, the shared 122 spacing, and that the rightmost button on both panels starts at 692.